The decode command works out its default receive slot count with its own formula and never sets the receiver's held-frame allowance. As a result, frames that arrive before their session frame are refused. The decode command should use the same receiver defaults as the library's other callers, so shuffled or reordered input still decodes fully.

Right now cmd_decode sets cfg.slots, when no slot count is given, as std::min<uint32_t>(65536, default_slots(wire, cfg.window)). default_slots is a tool-local helper, and the Python binding and the tests carry similar copies. The receive config now has a held field. With held at zero, frames that come before their session frame are refused rather than kept until that frame shows up. The decode tool never sets held, so it gets the strict behaviour. I'll switch the slot default to qx_link_rx_default_slots(cfg.wire, cfg.window) and set cfg.held to QX_LINK_DEFAULT_HELD. That keeps one definition of the defaults, shared with the binding, the bench and the tests. An explicit slots argument still wins.

I'm assuming the library function applies the same 65536 cap the old expression did. That still needs a check. default_slots may now have no callers, and if so it can go. The library tests already cover holding: a whole group shuffled gives every batch when held is set, and without it some of its frames are refused. A decode-level check with a shuffled capture would confirm that this tool passes the setting through.